The INI parser tests check bad input in two places. The binary-content case sits in its own test and only checks the reported line, not that the message says what is wrong. Nothing covers a duplicate key deep in a large section. I want both in the shared malformed-lines table, so each checks the line number and message text. Line numbers and earlier-line references must stay right far into a big configuration file.

The test MalformedLinesNameTheirLine walks a table of text, expected line and message fragment. For each case it parses the text, expects a CJ3ConfigError, and checks the error's line and that what() contains the fragment. The text field is a const char*, and SCOPED_TRACE prints it. BinaryContentIsRefusedWithItsLine parses a string with an embedded NUL and checks only Line() == 2. So a wrong or vague message for binary input would pass. The NUL case cannot go into the table as it stands, because a const char* would stop at the NUL.

I will make the text field a std::string, which keeps the embedded NUL and also lets me build long inputs. I then move the NUL case into the table with the fragment "NUL byte" and delete the separate test. The parser's current wording for that error still needs a look, since the message probably has to contain exactly that. SCOPED_TRACE(c.text) no longer fits: a string with a NUL or thousands of lines makes a useless trace. Tracing c.line identifies each case well enough.

For the large case, I add a small helper, ManyKeys, that writes "[many]" and then key0 through key(count-1), one per line. With 30000 keys, key7 is on line 9 and the last key on line 30001. An appended "key7 = again" is line 30002, and the error should say "already given on line 9". This checks that line counting stays correct across many lines and that a duplicate is still caught and traced back to its first line.